Grading compares a submitted query with the reference only on the teacher's databases and on random parts of them. A wrong query that happens to agree on all of those passes as correct. Those random parts, and the smaller databases tried while hunting for a counterexample, can also break the exercise's references: a row disappears while rows pointing to it stay. A student can then be shown a "counterexample" that no valid database could be. Grading should catch more wrong queries and should only ever compare on, and show, databases that respect the exercise's references.

Today `prepare_exercise` loads each given database, draws random parts with `random_rows`, evaluates the reference on all of them and reads the cells. `grade_query` then walks the given databases, going on past a difference and stopping only at a failure, then the parts, where it stops at the first difference or failure. When it has an answer it hands `find_counterexample` a start set, which is either every row or the part's rows. Nothing in that path knows about references between tables. A part, or a smaller database the search tries, can keep a row whose referenced row has been dropped. Some wrong queries also agree with the reference on every database the teacher happened to write.

For the first problem, `prepare_exercise` will take the exercise's facts, and only when they are typed. I store the constraints of each database in `pe.kept` and pass every random part through `keep_references`, so that dropping a row also drops the rows that refer to it. The counterexample request gets the same rule through `req.keep`. For a given database or part it uses `pe.kept[where->index]` with that database's data. For a built one it uses the full constraint set with the built data. I apply the rule where rows are chosen rather than filtering results afterwards, because the search has to keep shrinking from valid states.

For the second problem I add built databases. Some are random and come from the reference alone. They are built once during preparation with a `database_builder` in its random phase, seeded by `o.seed`, so every submission sees the same ones. There are at most `o.build` of them, within a share `kBuildTimeShare` of `o.time_limit`. Each keeps its source and the reference's evaluation. Building them per submission would cost more and would break the rule that everything is the same for every student. The others are built from both queries, and `search_built` handles those for each submission. It runs only when the given databases and parts have not decided the verdict, and it counts into `out.built`. The last argument to `search_built` is unclear from the call alone. It is `true` in the deciding search and `false` in the display-only search, so it probably controls whether databases built from both queries are tried as well as the random ones.

Several edge cases need care. The probe calls with `cells` false, and the building is guarded on it, so the probe never builds. Without facts, nothing is built and nothing is kept; with `o.build` at 0, nothing is built. A built database has no file, so `out.database` is cleared and `out.sample` is set to 0, and the new `kind` and `built_what` say where the result came from. If the submission fails on a built database, the verdict is an error with no diff. A verdict reached on a hidden database may have no visible part showing a difference. In that case I search the built databases only for display, on a throwaway counter, and restore the verdict that was already reached. While fixing that path I also set `out.sample` and `kind` from the visible database; until now the sample stayed the hidden one. For a built counterexample the search starts from every row, and its cells are read from a fresh `engine_db`.

The header changes too: `outcome` gains `kind`, `built_what` and `built`, `prepared_exercise` gains `facts`, and `shared_database` is new. `grade_all` and `probe_reference` now take the facts. The command studies each exercise first with `study_exercise`. Reports probably need to name the database kind as well, which still needs a look.

Tests should cover several things. A query wrong only on a built database must be judged wrong with kind `built`. Random parts and shrunk counterexamples must never break a reference. A hidden-database verdict must keep its verdict when only a built database shows the difference. Without typed facts, the results must match what grading gives today.